Notify commands get only the bare event type, such as ONBATT or COMMBAD. NUT's upsmon also passes a human-readable message as an argument, for example "UPS bexo on battery". Scripts written for upsmon expect that text. The daemon should pass the same message so those hooks work unchanged.

Right now a configured [Notify] command runs with only the event type after it. In the FatalExit case the shim records "sim-mark ONBATT", then ONLINE, then COMMBAD. upsmon passes the message text as an argument as well, so a script reading its message argument gets nothing. I want each notification to carry upsmon-style wording that names the UPS as bexo: "UPS bexo on battery", "UPS bexo on line power", and "Communications with UPS bexo lost" for the fatal-exit case. Other events need the same, including LOWBATT, FSD and SHUTDOWN. SHUTDOWN's text does not mention the UPS.

The expectations must pin the exact strings, because script authors match on them. Here the expectation for the FatalExit notify case changes. The shutdown-sequence test in the other suite also needs an update. It currently waits for a shim call containing "ONLINE". Since arguments now grow, I'll wait for at least seven sim-mark calls instead, so the full sequence is checked in order. The Empty and Absent cases still expect no calls.